Division, remainder and the compare-and-jump instructions are hot in compiled loops, but a pair of integers can only be handled as quickly as addition is if the interpreter decides them directly. Whenever it does, its answers must match the general operators exactly. That includes the error text for a zero or false divisor, the least integer divided by -1, the sign of a remainder, floats and booleans mixed in, and comparisons at the ends of the integer range. An `is_less_eq` followed by `jump_if` must also behave exactly as the two instructions do when run apart, as `is_less` already does.

Right now the only guard on the fused comparison path is the `is_less` then `jump_if` check. It runs each row with and without a `load_undefined` between the two instructions and expects the same output both ways. It works out the expected `less` by hand: an integer compare when both sides are integers, otherwise a conversion to double. That hand rule holds for its six rows, but it knows nothing about booleans, undefined or the loss of precision near the ends of the range. `a <= b` compiles to `is_less_eq`, and nothing checks that it gets the same fusion.

I want integer fast paths for `rem`, `int_div` and the six compare-and-jump forms, in the same style the dispatch loop is moving to for `Increment`, `Decrement` and the arithmetic ops: test the integer case first, and jump to a cold label that calls the general operator for anything else. The risk is that a fast path quietly diverges from `apply_binary`/`binary_op`. So the tests should use those operators as the oracle and not rebuild the semantics a second time. For the `is_less`/`is_less_eq` loop I will drop the hand-written `less` and call `binary_op` with the matching `BinaryOp`. I will also add a row with `I(2)` against `Value::number(2.0)`, because that is where less and less-or-equal differ.

For division the operands need to cover the traps. A zero divisor is one. A boolean `false` divisor is another; it should also report "integer division by zero", which suggests the operator treats booleans as integers there, and the fast path must not treat `false` as an ordinary non-integer. `lo` divided by -1 must give `lo`, and `lo` rem -1 must give 0, not a hardware fault. Truncation signs come next: -7 rem 3 is -1, 7 rem -3 is 1, -7 int_div 2 is -3. Values around 2^32 and the range ends go in too. Floats, including 0.0, must still go to the operator. I will run every pair through each instruction and compare the first line of output with the operator's display or error text. I will also spell out the key cases with literal expected strings, so a bug shared by the oracle and the fast path cannot pass unnoticed.

One shape needs its own test: `rem r1 r0 r1`, where the result overwrites the divisor's register, which is how `i % 3` compiles. If the fast path writes the destination before it has finished reading the divisor, the error message or the float fallback would see the wrong value. A separate function covering the whole table pins that down.

For the compare jumps, each form loads 1, jumps over a load of 0 when the condition holds, and returns r2. The operands include `hi`, `lo`, their neighbours, the float 9223372036854775808.0, -0.0, 1.0, `true` and undefined. The float next to `hi` matters: converting `hi` to double rounds it up to that float, so a careless mixed compare gets the order wrong. Whenever `binary_op` refuses a pair, the run must fail with a message starting "runtime error: bad binary op". Otherwise the jump is taken exactly when the operator's boolean, flipped for the negated forms, is true.

Before relying on this I still need to check that the compare-jump mnemonics and `binary_op`'s `OpStatus` interface read the way the tests assume. The dispatch changes themselves live in the interpreter source.